When a row of the pair table is filled for the shell formulas (PolyExpSum, ExpoPolyExpSum and EPESminus), every shell slope and every exp(-B / r) is computed one call at a time. The other formulas already send a row's logarithms and exponentials through the batched routines. The shell formulas are therefore the slow case, and their transcendental time is not counted in the row's timing. I want them batched per row in the same way. The bracket values must stay exactly what they are now, including the early zero results of the shell slope, and the timing must include this work.

Today the default branch of FillRow walks the pairs of the row. For each set a pair needs, it calls Bracket, and Bracket calls Slope, a thin wrapper over FastShellSlope<Unchecked>, once per shell it uses. That is shell B for PolyExpSum unless checkBox2 is set, and shells C, D and F unless checkBox3 is set under PolyExpSum. The other two formulas also compute their own exp(-B / r) through O::Exp. Each of these is a scalar logarithm or exponential. The other formulas in FillRow already collect their arguments in RowScratch and call LnBatch and ExpBatch inside Timed, so the shell path is both the slow one and the one missing from transcendentalNs.

I can't batch whole slopes as they stand, because one slope chains several transcendentals and has shortcuts in between. So I will split the slope into stages and run each stage over every slope of the row. Stage one computes u = k·r. If the shell is bounded, R2Bounded holds, and u lies between FarFrom and FarTo, the result is 0 and the shell drops out. Stage two takes the logarithms of tenthK·r and u in one LnBatch. Stage three takes exp of minus the first logarithm, which gives the inverse, and exp of 20·lnU in one ExpBatch. From these I form rest = 2.5 − u²⁰ and the argument of w. Any argument below ExpZeroBelow gives w = 0 without a call, and the rest go through another ExpBatch. If w is zero and the slope is bounded with lnU within ±LnUBound, the result is 0. Only the remaining slopes need exp(18·lnU) and the final combination with r2, inverseTenthK and k200. I still need to compare this against FastShellSlope step by step. Every O:: operation, every comparison and every shortcut must line up, or the values will drift.

I considered a per-pair batch, which would be a smaller change. But a row-wide batch matches what the comment on RowScratch promises and gives the batch routines longer runs. I will keep the slope staging in its own job list. The bracket then becomes a pure function of the four slopes and ex, and exp(-B / r) gets its own batch in ShellBrackets after the slopes. I will skip that batch for PolyExpSum, which never reads ex.

Capacity matters. A row has at most MaxSlots pairs, with two sets and up to four shells each, so the job arrays hold 8·MaxSlots. The shared argument array needs twice that, because stage two and three pack two values per live slope. The ex batch reuses row.args, which holds 4·MaxSlots and needs at most 2·MaxSlots. The ex values must be consumed in the same pair-then-set order they were pushed, skipping sets that are not needed. Under PolyExpSum with both checkboxes set, no jobs are added and the bracket is 0 + 0 as before. Slopes for shells that are never added stay uninitialised but are never read, which I should confirm in Bracket's branches.

The live index list is rewritten in place across stages. The compaction before the last exp batch must read j.live[i] before overwriting j.live[full], which holds because full ≤ i. Slopes are written through output pointers into a local slopes array, so results land in the right place whatever the order.

A test should compare p.first for every formula and checkbox combination against the old one-call path, bit for bit. The radii should be chosen so that each shortcut fires: u in the far window, w underflowing, and the lnU bound. It should also cover a full row of MaxSlots pairs needing both sets, and check that transcendentalNs grows when a clock is given.